In the INI checking code, the problem messages are assembled by repeating the same location prefix in every branch. In SectionAnomalies each anomaly kind rebuilds "line + …". In ReportUnsolvable the "path: model X: " prefix is rebuilt on every loop iteration. This is a tidy-up to make these messages easier to read and change. The text the user sees must stay exactly the same.

In SectionAnomalies, each case of the switch on a.kind except default pushes line plus its own text onto problems. That covers DuplicateSection, DuplicateKey when readKey(a.text) holds, and UnclosedSection. The unclosed message is split over two string literals, which makes it awkward to read. I'll add a small local lambda that captures line and problems by reference and appends the prefixed text. Each case then only states what went wrong. I prefer this to hoisting the push_back below the switch, because DuplicateKey pushes conditionally and the default case pushes nothing. A lambda keeps those paths unchanged without needing an optional message. The unclosed text becomes one literal, and I need to keep " would be read as part of [" exactly as it reads now.

In ReportUnsolvable, I'll build the path-and-model prefix once before looping over Unsolvable(). currentModel_ doesn't change during the loop, so the output is identical. A test should compare full message strings for each anomaly kind and for an unsolvable report, so the wording stays the same.